Feed files can still bring bodies that clash with the program's own. Only planet identifiers are rejected today, so an asteroid or moon record may take the Sun's identifier, or a moon's while sitting outside the moons list. A record whose orbit names an earlier record of the same list as its parent gets no fair check. When a feed answer is merged, the Moon follows the copy in use instead of the Moon actually running. The feeds should never replace or duplicate a built-in body, and should keep the Moon in use.

Today `recordFault` takes only the record. The base version runs the format checks of `movingObjectRecordFault()` and asks for names, an identifier and an orbit. The object model's override decodes the record, calls `MovingObject::wholeObjectFault` with nothing to resolve a parent against, and rejects only identifiers found in `MovingObject::planets()`. Because it does not know which list it is judging, it cannot guard the Sun or the moons. A moon identifier is fine in the moons list but is a clash in the asteroid list. It also knows nothing of the records before it in the same file, so an orbit naming an earlier record as its parent cannot be resolved.

I'll give `recordFault` the list kind and the set of identifiers taken earlier in that list. `acceptRecords` already builds `present` as it walks the records, so passing it costs nothing. In the object model, an earlier identifier only needs to stand as a bare `MovingObject` carrying that id so that `wholeObjectFault` can find a parent. Nothing has to be fully built for that.

The built-in identity question becomes its own virtual, `builtInBodyName(id, kind)`. It returns nothing by default, and the object model answers it through `MovingObject::builtInBodyNamed`. I keep it apart from `recordFault` because the loading path needs the same test without running the record checks. `movingObjectsForFeed` hands out objects from `prepared` or from `movingObjectsFromBytes`, and neither of those goes through `acceptRecords`. A stored or built-in file decoded there could still carry such a body. So `movingObjectsForFeed` takes the kind too and drops those objects, with one warning per file rather than one per body. Dropping an already-made object needs its identifier, which is why `uniqueId()` moves up into the feed object interface. The object model's class gains the method, marked `override`. The file's other class with a `uniqueId()` gets the same keyword.

For the Moon, `neededBodies` names the identifiers, but `acceptRecords` takes their versions from the copy in use. That copy can differ from the Moon the program actually built, for instance after a built-in fallback. A new `neededBodyRecord(id)` lets the model report the record its body was made from. It returns nothing by default, and `acceptRecords` prefers it over the copy. The copy in use now only needs reading when there are faults, repeats, or a needed body the model has no record for, so I change that condition from `!needed.empty()` to comparing the in-use map's size with the needed set. `keptStored` then also counts versions in use, and its comment and the comment on `AcceptedRecords` have to say so.

Edge cases. A record may name a parent that comes later in the list or was itself rejected. Since only good records enter `present`, both cases should still fail. A repeated identifier is still left out as before. The Moon's own identifier in the moons list must not count as built-in there, or the Moon could never come from its feed. That is presumably what the moons flag to `builtInBodyNamed` is for, and I need to check it. The fault text reads "the identifier of" followed by the body's name, so the log names what was clashed with.

Tests should pin down several things. The Sun's identifier is rejected in both lists, a moon's identifier is rejected in the asteroid list but accepted in the moons list, and a planet is still rejected. A record whose parent is an earlier good record passes, while one whose parent comes later fails. The merged moons list keeps the model's Moon record even when the copy in use holds another version. `movingObjectsForFeed` drops a Sun-identified body from a stored file and logs a single warning. Every other override of `recordFault`, and every caller of `movingObjectsForFeed`, needs updating to the new signatures.